The program-level tests that drive a running server through a scripted player each pick their own deadlines for waiting on conditions. Some waits use 30 seconds, some 100 and some 120, and the values look arbitrary. On a slow or loaded machine the shorter waits can expire while the server is still making progress, which gives spurious failures. The longer waits are simply inconsistent with the rest. Every such wait should instead share the one deadline the suite already uses for a hung program. Then a failure means a real hang, not an unlucky choice of number.

In this test, every `runUntil` call passes its own literal duration. The waits for the player's own entity and a 69-item inventory, and for the voxel and lantern state after a restart, use `std::chrono::seconds( 100 )`. The chest count, the offer and open-chest waits, the ore-take loop, the per-action `act` helper and the transfer wait use `std::chrono::seconds( 30 )`. The two waits for changes to reach the saved chunk and the chest data on disk use `std::chrono::seconds( 120 )`. Meanwhile, the final `program.waitForExit` already uses `ProgramTimeout`, so the file carries two notions of "long enough" at once.

These deadlines are not part of what the test asserts. The comment before the disk check says so directly: the deadline there exists only to catch a hang. The same holds for the others. None of the assertions checks that something happens within 30 seconds. Each checks that it happens at all. A short literal therefore only adds risk. Under sanitizers, in a debug build or on a busy CI host, 30 seconds can run out while the server is still generating the island or flushing a container. The test then fails with an unhelpful "condition not met" even though nothing is wrong.

I will pass `ProgramTimeout` at every one of these call sites. I considered raising the short literals to 100 or 120 instead, but that keeps the scattered magic numbers and invites the same drift later. I also considered dropping the duration parameter from this file's `runUntil` so it always uses `ProgramTimeout`. That is cleaner, and it is probably what the other test files end up doing. Here, though, the helper is also called from inside the offer-waiting lambda and the `act` helper, and its definition sits outside the lines I'm changing. Passing the constant explicitly keeps the edit local, and any remaining need for a different bound can still be met. I still need to confirm that `runUntil`'s parameter type accepts whatever type `ProgramTimeout` has, since `waitForExit` takes it but that says nothing about the lambda.

Some waits are not asserted, such as the loop that resends `sendTakeFromEntity` and the input-count wait inside `act`. These also exit early once their own counter condition is met, for example `inputsSent >= sent + 15u` or `+ 6u`. A longer deadline therefore does not slow the passing path. It only changes how long a genuinely stuck run takes to fail. The same is true of the asserted waits: success returns as soon as the predicate holds. The real cost is slower failure when something hangs, which is acceptable in exchange for fewer false failures.

The same cleanup belongs in the sibling tests. One helper there takes an `int seconds` with values of 100, 30 and 60. Another suite hard-codes 100 seconds in its own `runUntil` and in an inline deadline loop. Those should move to `ProgramTimeout` in the same change, so that no program-driven wait in the suite keeps a private number. I should also search for any other `std::chrono::seconds(` literals near server-driven loops.

No new test is needed, because the behaviour under test is unchanged. What the existing tests must still pin down is the real expectations: the restored voxels, exactly one lantern and one chest, 5 ore moved into the chest and out again, and the chunk and chest contents on disk while the program keeps running. Afterwards I will run the suite to confirm that nothing fails to compile and that every wait now ends on its predicate rather than on a short deadline.